The message queue's sleep-and-wake handling is raw eventfd and poll code with manual fd bookkeeping spread across the constructor, destructor, Wake and Wait. The goal is to move it behind one reusable wake primitive. The queue's observable behaviour should not change, and the mechanism should become easier to reuse and reason about.

Right now MessageQueue keeps an int wakeFd_ from eventfd with EFD_CLOEXEC and EFD_NONBLOCK. The destructor closes it by hand. Wake writes a 64-bit one to it and silently does nothing if creation failed. Wait polls wakeFd_ together with the optional caller fd, and if the wake fd fired it reads the counter to drain it. That is fd lifetime, error tolerance and drain semantics all inlined into a class whose job is message dispatch. I'll replace the member with a WakeSignal value. The constructor can then be defaulted, the destructor only calls Close, Wake becomes Raise, and Wait keeps its deadline-to-milliseconds conversion and hands the rest to WakeSignal::Wait(fd, timeoutMs).

The new type must keep the old edge cases. A negative fd means "watch only the wake signal". A timeout of 0 should return immediately. Creation failure must not crash. A raise should be consumed so the next wait blocks again. The platform includes leave this file. Tests should check three things: a Wake from another thread ends a Wait with no deadline, a readable fd ends it, and a second Wait after one Wake still honours its deadline.